Converting wide text to the GBK narrow code page quietly swaps characters GBK lacks for look-alikes: "m².jpg" becomes "m2.jpg", and "¥", "¢" or "£" become their full-width forms. A picture path converted this way can name a different file that happens to sit beside it, so the wrong picture gets sent for recognition. Text can be altered the same way. Wide-to-narrow conversion should refuse such text outright. The never-failing UTF-8-to-narrow conversion should put "?" in place of these characters, not a look-alike.

WideToAnsi already returns an empty string for text with a character that has no GBK form at all, such as U+0E01. Characters that Windows can "best fit" are different: U+00B2, U+00A5, U+00A2 and U+00A3 come back as "2" or as a full-width sign, probably because the conversion allows best-fit mapping. The result looks like success, and a path rebuilt this way can point at a real but different file. So I want WideToAnsi to turn off best fit and treat any substituted character as failure, which gives "". A round-trip comparison would catch this too, but disabling best fit and checking for default-character use says directly what is wanted. Utf8ToAnsi never fails by design, so for it the right result is the plain "?" default character. "m²" should become "m?".

The edge case to pin down is that real GBK characters must still convert exactly. The full-width yen U+FFE5 must still give A3 A4, and the full-width pound U+FFE1 must still give A1 EA. The tests should list the refused look-alikes next to these two survivors, and they should check Utf8ToAnsi("m\xC2\xB2") against "m?". Beyond conversion, file paths should stop passing through narrow strings at all. LoadImageForOcr, ReadWholeFile and CheckPdfFile take wide paths, and their tests follow. A run-level test then confirms that a picture whose look-alike file lies beside it is sent as its own bytes.